Drawing through Form11's paint plan, and through the other drawing paths that build layers, allocates a fresh transparent image the size of the picture box for every batch of marks. Each batch then goes onto the drawing by way of a QPixmap. At a high screen ratio this per-stroke allocation costs more than the marks themselves, so drawing is slow. Drawing should look the same but run without that overhead.

Today Form11::paint lazily creates each layer with pictures::layer at the box's size and ratio. It flushes by turning the image into a QPixmap and calling paintPicture, then drops the image. On cls it simply discards the image. The grid case takes a shortcut: if no layer exists yet it adopts the grid image directly, and otherwise it stamps the grid on. So every flush throws away a full-size buffer, and the next mark allocates another. At twice the ratio that is four times the pixels, every stroke.

I want PictureBox to own one spare layer. takeLayer hands it out cleared, or makes a new one if the drawing's size or ratio has changed. layDown paints it with drawImage, skipping the pixmap conversion, unless told not to, and takes the memory back. In Form11 the flush becomes layDown, and the lazy creation uses takeLayer. On cls, a pending image goes back through layDown without painting, so its buffer is reused and not lost. The grid case can just stamp onto layer(l), because a fresh layer is already clear and adopting the grid image would bypass the recycled buffer. The two Layer classes elsewhere need the same treatment, and their destructors must return the image unpainted. A test should check that output matches before and after a resize or ratio change, and that cls still wipes unflushed marks.